On the delete page, the progress bar of a run counts main folders, so a run over a few big folders jumps in coarse steps. The bar should count what "To Delete:" counts: folders in the folder modes, files in the file modes. It should still end full when the forecast was short.

The change in this file is to the scripted test UI. Today it counts repaints and records calls, but it ignores RunStarted and RunProgress, so no test can see what the bar was told. I give it two things to keep. One is runTotal, taken from RunStarted. The other is a progress vector that RunStarted clears and RunProgress appends to. That way each run's bar is seen on its own, and a second Click in the same test does not mix with the first.

The new test needs these to pin down several behaviours. The total must be the forecast count: 5 folders, then 4 files in only-files mode. Positions must advance one unit at a time. A folder made after the forecast must not push the bar past the total; it stays at 5 while 6 folders are deleted. I record every position rather than just the last one, so that a missing step or an overshoot both show up.